Orlim always serves links with the first Chrome-family browser it finds, in a fixed order. A user with several such browsers installed, say Google Chrome and Chromium, cannot choose which one is used, and cannot see which ones Orlim has detected. The messages for a missing browser also still say "Google Chrome is not installed", although other browsers are supported too. The user should be able to record a preferred browser that Orlim honours while it stays installed, falling back to the usual order when it is not. There should also be a way to list the detected browsers with their display names, with the one currently serving links marked.

Today `ChromeInstallation::find` walks `ChromeInstallations::kinds` in table order. For each kind it asks the platform's application directory for the kind's desktop id and builds an installation from the first entry it finds. That means choosing a data directory under home or the Chrome config home, picking the program from the entry's command line or executable (with the fallback executable when neither helps), and taking the window class from the entry or from the kind. There is no notion of the user's choice. It also only ever yields one installation, so nothing can list what is installed.

My first step is to move the per-kind construction into a helper, `lookUp(kind)`, in an anonymous namespace. Both a preference-aware `find` and a new `installed()` can then share it. `find` first reads the stored choice from `BrowserChoice::chosen()`, which returns a desktop id read from a small JSON file in Orlim's directory. It matches that id against the table, not against any arbitrary desktop entry, so only browsers Orlim knows how to drive can be chosen. If the chosen kind is still installed it wins. If it has been uninstalled, I break out and fall back to the ordinary table-order scan, so a stale choice never leaves the user with nothing. A choice naming an unknown id simply matches nothing and falls through the same way. `installed()` appends every kind that resolves, in table order.

For listing to be useful, each installation needs a human name and a short name. So I add `name`, taken from the entry's localised Name and falling back to the desktop id when that is empty, and `shortName`, taken from the kind. That means `ApplicationDirectory::Entry` gains a `name` field, and the GIO implementation fills it from `g_app_info_get_name`. Other implementations of the directory probably need the field filled as well, which I still need to check. The kind table needs a `shortName` per entry, plus a shared "none installed" message. The callers that print "Google Chrome is not installed" should use that message instead.

On the command line, a list-browsers action prints each installed browser's desktop id and name, separated by a tab. It appends "served" to the one `find` returns, comparing by desktop id. It exits with 1 and the shared message when nothing is found. I rename the local variable from `chrome` to `browser`, since these need not be Chrome.

Tests should pin down a few things. With two kinds installed and no choice, the first in table order is served. With a choice naming the second kind, the second is served. With a choice naming an uninstalled kind, or garbage or an empty string in the file, the table order decides. `installed()` returns exactly the present kinds in table order. The listing marks exactly one line as served. The test fixture will need a real Chromium entry and Chromium profiles for this, so I plan helpers for installing Debian's chromium.desktop and making profiles.